Writing many consecutive records currently means one call per record, and each call makes its own write to the file. That is slow for bulk output. I want to write a run of whole records from one buffer in a single operation, as reading a span already allows.

Right now `RecordFile::write` does everything itself. It checks that `fd_` is open and that `record` is at least 1. It takes `in.bytes()`, pads or cuts it to `length_` with NUL bytes, computes the offset as `(record - 1) * length_`, and loops until every byte is written. There is already a `read_span` for reading several records, but nothing matching it for writes.

I'll move the checks, the offset calculation and the write loop into a new `write_span(record, std::string_view bytes)`. Then `write` only builds its padded single-record string and calls it. Because the loop already runs until `bytes.size()` is reached, a longer buffer just covers the records that follow. The header comment says the buffer must hold whole records, and it is worth deciding whether the code should reject a size that is not a multiple of `length_`. Tests should cover two things: a span write that reads back correctly with `read_span`, and a single-record `write` that still pads short records.